When a view shows that a drive "does not answer", it stays that way even after the drive comes back. Only the online panel's status tick knows which drives are silent, and reads started by a click don't share that knowledge. Silence should be tracked once for the whole window, so a view that reported a silent drive refills itself when that drive answers again while the same tree node is still selected.

Today OnlinePanel owns a talvero::online::DriveAnswers in answers_. Pass, Ask, the BeforeRetry hook and Answering all consult it. Reads that a click starts outside the panel (probably in mainwin/drive_read.h) cannot see that state. Nothing tells a view that a drive has started answering again, so its "does not answer" text stays until the user clicks again. I move DriveAnswers into the talvero namespace under mainwin/model and make it a public MainWin member, Answers, so the tick and every read share one record.

MainWin also gets AwaitAnswer(node, refill), which stores awaitNode_, awaitKey_ and refill_. It gets DriveAnswered(node) too, which the panel calls from StatusBarPass when a drive moves from silent to answering. The refill has to run only if the same tree node is still selected, which is what awaitKey_ is for. A newer AwaitAnswer replaces the older one. Tests should pin down three things: the refill fires once on recovery, it does not fire after the selection changes, and Ask still skips a drive that failed earlier in the pass.